Two encoder tests, the quality-100 round trip and the rotated-output size check, each repeat the same steps by hand: open a scratch file for writing, encode into it through the program's file destination, close it, then decode it back at full size. The duplication makes the tests noisier than they need to be, and it invites drift if a third test copies the pattern slightly differently. The goal is for these tests to express "encode this image to a file and read it back" as one step, with unchanged assertions and the same coverage of the real file-writing path.

Right now both `RoundTripAtQuality100StaysClose` and `TurnedOutputHasTheTurnedSize` build a path from `MakeScratchFolder` and `JoinPath`, open a `plat::File` with `plat::CreateForWriting` inside its own block so the file is flushed and closed when the block ends, assert that `EncodeJpeg` returns `EncodeStatus::kOk`, and then call `DecodePath(path, 0, false, ...)`. Only the image, quality, rotation and scratch path differ between them: quality 100 with `kRotateNone` in one, quality 90 with `kRotateCW` in the other.

I want a small helper in the anonymous namespace next to `WriteFixture` that takes the image, quality, rotation, target path and output struct, does the encode into the file inside a scope, and then decodes the file. The scope matters: the `plat::File` has to be destroyed before `DecodePath` opens the same path, or the decoder could see an unflushed or still-locked file. I could return a bool or use gtest assertions inside the helper, but `ASSERT_*` in a non-void function does not compile, and a bool would hide which stage failed. Returning a `DecodeStatus` lets each call site keep a single `ASSERT_EQ(..., DecodeStatus::kOk)`. When encoding fails I map it to `DecodeStatus::kLibraryError`; that blurs encode and decode failures somewhat, but either way the test fails at the same line, which is acceptable for a test helper.

I deliberately keep the real file destination rather than encoding into memory, since the point of these tests includes exercising the program's own output path. The path construction can collapse to one line per test, since the separate `folder` variable is used nowhere else. The `nullptr` last argument to `EncodeJpeg` stays as it was; I should not give the helper any extra parameter for it until a caller needs one.

Nothing outside this test file should need to change. The assertions after decoding stay exactly as they are: width and height equality plus the closeness check for the round trip, and 334 by 501 for the clockwise-turned output. The `ImageRowsHolder` guards remain right after each successful decode. Both tests should still pass unchanged, which is the check that the helper preserves behaviour.